Notebook executables carry a small stub program. The stub must run on machines that do not have the build machine's C++ runtime installed. Nothing checks this today. If the stub picks up a dependency on the C++ standard library or on another shared library, or if it grows large, no test fails. We want a test that fails whenever the stub links against anything beyond the C library and its program interpreter, or grows past a modest size bound.

The stub process tests in this file run the stub end to end, staging a notebook and checking that its folders get cleaned up. None of them look at how the stub binary is linked. A stub that pulls in libstdc++ or libgcc_s would still pass every test on the build machine, because those libraries are present there. It would then fail only on a user's machine that lacks them. The check has to be static, made on the binary's ELF metadata, rather than behavioural.

I'll shell out to readelf twice, using the KN_STUB_PROGRAM path. `readelf -d` gives the dynamic section. I collect the name inside "Shared library: [...]" from every line that also carries "(NEEDED)". `readelf -l` gives the program headers, where I look for "Requesting program interpreter: ". I keep only the file name of that path through FileNameOf, since the interpreter can also appear as a NEEDED entry and belongs with the C library. A missing interpreter line is a hard assert failure, printed with the headers. The test then requires libc.so.6 to be present and removes it and the interpreter from the set, and the set must then be empty. Each library failure message includes the readelf output so that the offending library is visible.

Running a command and capturing its output probably needs a new helper in tests/support, here CommandOutput. I'll also check that the file is under 256 KiB with stat, so that a stub which statically links a heavy runtime still fails. The includes for std::set, std::istringstream and sys/stat probably need a look.